On the guided parz form, a few commands do nothing at all when their input is missing. Running the picture update or the versioned picture import with an empty folder box gives no feedback. Running the bulk load of descriptions from the database with neither option ticked gives none either, so the user cannot tell whether anything ran. These cases should show a warning that says what to choose and then do nothing. When the bulk load from the database ends, the user should see how many codes it filled and whether the run finished or was cancelled.

Today `AggiornaImmagini` and `ImportaImmaginiVersione` fold two different conditions into one early return: `!Pronto()` and an empty trimmed folder. Both return `Esito::Annullato()` with no message. `RiempiTraduzioniDaDB` does the same with "no option chosen" and "not ready". The user gets nothing back when they forget to fill the form. The bulk load also returns the `PerOgni` outcome directly and throws away whether `RiempiCodice` did anything, so there is no count to report.

I want to keep `!Pronto()` as a silent cancel, since that is a state of the logic and not something the user typed. The user-input checks should be separate and go through the `NonFatto` helper. It shows the text with a warning icon and returns `Esito::Annullato(testo)`, so callers still see a cancellation but the reason is visible. I prefer this to returning an error: a missing choice is not a failure, and `Importa` is getting the same treatment for a missing or empty file. The messages are "Scegliere la cartella delle immagini" for both picture commands and "Scegliere almeno una delle due opzioni (descrizioni principali o in lingua)" for the bulk load.

For the bulk load, I count only the codes where `RiempiCodice` returns true. Codes whose exception is caught and logged do not count. After `PerOgni` I call `MostraConteggio`. The text reads "terminato" when the outcome is `Riuscito()` and "annullato" otherwise, but both versions say "codici esaminati" with the count. I then return the outcome unchanged, so callers behave as before. If the early `Fallita` path fires while reading the codes, no count is shown, which is correct because nothing ran. The trace object still brackets the rest of the body after the early checks.

The header comments for `AggiornaImmagini` and the bulk load need updating to say that empty input is shown. Tests should check three things. An empty or blank folder for each picture command shows the folder warning and returns `Annullato` with `conteggio` at 0. Calling `RiempiTraduzioniDaDB(false, false)` shows the option warning. A full run ends with the "terminato" count message, and a run cancelled through the progress object ends with "annullato". The mock dialogs should be checked as complete so that no unexpected message slips through.